The options dialog "選項" does only part of its job today. It lists the chips and the chip link's lists, but choosing a chip-link port, baud rate or parity does nothing. The instrument rows (Fluke meter, power supply, chamber) have no working port selection, and the dialog has no close button. Users need to pick the chip link's serial settings and see whether the port opened. They need to probe each instrument on a chosen port and be told clearly when a port opens but the instrument does not answer. Tests need to run this without real hardware.

Right now TOption holds the chip list CbSeluP, the parallel-port list SelLPT and the Photo checkbox. FormCreate notes the INCLUDE folder and fills the chip list, and DisableLinkLists freezes the link lists after a settings file is applied. The header comment admits the instrument ports are "filled by the port work", but the form has no hook to that work. It has no widgets for the serial link or the instruments, no handlers for them and no way to report an outcome. So the dialog looks complete but cannot open anything.

I'll give the form the missing widgets as public members, like the existing ones: SelIOLPT, TXCOM, TXBaud, TXParity, CLPT, the three instrument combos with their labels and select buttons, and BtClose. The handlers follow the same pattern as SelLPTChange. TXCOMChange, TXBaudChange and TXParityChange open the chosen port once, apply baud and parity, and report in status panel 0. The instrument select clicks probe the port picked in that instrument's list and report in status panel 1. A change of the instrument list by itself deliberately opens nothing, so scrolling through ports never touches hardware. BtCloseClick closes the dialog, and a modal one ends with the cancel result.

The serial and probe logic should not live in the form. A PortProbes object owned through a unique_ptr does the work and returns a PortReport, and a single private tell() turns that report into status text. If the report says the port opened but the instrument did not identify, tell() also shows a message box. That keeps the message wording in one place, not three button handlers. Tests can swap in simulated instruments through UsePortProbes and inspect the state through Probes(). I could have put the serial code directly in the handlers, but then nothing is testable without ports.

There are a few edge cases. FormCreate should leave no chip-link port open, put CLPT on item 0 and disable it, so a fresh dialog holds no resources. DisableLinkLists must show the forced values from the settings file without firing any change handler. Otherwise applying a file would open a port as a side effect, so the combo updates need signals blocked or set quietly. Opening "once" means repeated TXCOMChange calls on the same port must not reopen it, while baud and parity changes reconfigure the open port. Probes() dereferences probes_, so the constructor has to create a default PortProbes; I still need to check that the port_probes header exists or create it. The source file needs the widget layout, signal wiring and handler bodies.

The tests, using simulated probes, should pin down several things. After FormCreate, nothing is open and CLPT is disabled at item 0. Picking a TXCOM port opens it once and updates panel 0, and baud or parity changes reuse it. Changing FlukeCOM alone opens nothing. Each select click writes panel 1, and an instrument that opens but stays silent produces the message box while a missing port does not. DisableLinkLists shows the forced values, disables the lists and triggers no opening. BtCloseClick ends a modal dialog with cancel.